The one-line model description shown by the milling simulator is a fixed Croatian string, and Qt's translation system never sees it. Users running another language still get Croatian. It should be translatable and follow the active language, the same as the drilling simulator's description.

Right now `Program` sets `program.ModelLine` to a `QStringLiteral`. That builds the Croatian text once, when the `LabProgram` is put together. It never passes through a translation lookup, so lupdate can't extract it and no loaded translator can replace it. Wrapping it in `QCoreApplication::translate` at assignment time isn't enough. The text would still be resolved only once, and if the language changes later the description would stay stale. So I'm making `ModelLine` a small lambda that calls `QCoreApplication::translate` with the context "millsim::MainWindow" each time it's asked for the text.

This probably means the `ModelLine` field in `LabProgram` has to become a callable, such as a `std::function` returning `QString`, and every place that reads it must now call it. I still need to check those call sites. The drillsim program already has the same edit with its own context, and a `QCoreApplication` include is needed here. A test should install a translator for "millsim::MainWindow", check that calling `ModelLine` returns the translated text, and check that it returns the Croatian source text when no translator is installed.